The C++ sources don't follow one consistent layout. Include blocks are in arbitrary order, for example "skin/font.h" before "pixels/render_draw.h". Namespace-closing comments use a single space. Long calls such as draw_text are wrapped at different widths from file to file, and some one-line ifs sit on the same line as their body. We want every file, tests included, to match a single automated formatting style. Reviews should then show only real changes, and nobody should have to hand-format. No behaviour should change.

In this test file, the headers come in whatever order they were added: "skin/font.h" sits ahead of "pixels/render_draw.h". The anonymous namespace closes with "} // namespace". The draw_text calls in the clip tests break before the first clip point ({0, 0}, {40, 0}, {-1, -1}), even though those arguments fit on the first line at the width the rest of the code is moving to. The same problems appear elsewhere. The application code has misordered includes and std::find_if and snprintf calls wrapped early. The text element puts single statements on the same line as their if. None of this is a bug. The problem is that every edit risks stray reformatting noise, because nothing defines the layout.

I'll run the formatter over the whole tree in one mechanical pass and keep it apart from any real change, rather than fix things by hand in each file. Doing it all at once means the noise lands in a single place instead of leaking into later changes. The fixed rules are:
- includes sorted alphabetically within each block,
- two spaces before trailing comments,
- argument packing up to the column limit,
- bodies of one-line ifs moved to their own line.

Sorting includes can expose a header that silently relied on an earlier include. So I need to check that each reordered header, such as "skin/skin_bitmap_file.h" or "platform/log.h", compiles on its own. Each header probably does, but it still needs a look.

The edge case that matters is that nothing semantic moves. The draw_text calls keep the same arguments in the same order; only the line breaks change. For testing, the existing DrawText and SampleRender tests are the check: they should build and pass unchanged. Running the formatter again should then leave every file as it is.